Test files that start a full Program each build ProgramOptions by hand, repeating the same four or five assignments: working directory, random source, message sink and terminate callback. This duplication is noisy and easy to get subtly wrong. Tests should get this common setup from one shared place so each test states only what differs.

In StartProgram, the fixture fills a ProgramOptions field by field. It sets workingDirectory to dir.Path(), random to &random, messages to boxes, and terminate to a lambda that sets terminated. Then it makes the Program. Several other test files and the end-to-end LabSession do the same thing, and most of them pass a no-op terminate. I will put one helper in the test support library. It takes the directory, a random reference, a messages pointer and an optional terminate callback, and returns the options. The optional callback lets the tests that ignore termination leave it out. Because the helper returns ProgramOptions by value, callers that need extra fields, such as firstArgument, clock or saveDialog, can still set them afterwards.

This fixture passes boxes directly, so it is probably already a pointer and needs no address-of. Its terminate lambda must still set terminated. I will also sort the include blocks while I'm here. The existing tests should pass unchanged, since they already check behaviour through these options.